Helpers are duplicated across the command-line sources. Three files each carry their own copy of usage_error, and two carry their own trimmed(). The two trimmed() copies disagree: the message one strips blanks and tabs, and the config one also strips carriage returns. I want one shared copy of each, so that trimming behaves the same everywhere and CRLF input is handled in message parsing too.

Today the message-parsing file has its own anonymous-namespace usage_error and its own trimmed(). That trimmed() strips only " \t" from both ends. The config reader has a private trimmed() that strips " \t\r". Two other files also define identical usage_error copies. So a header line or mailbox ending in a carriage return keeps the '\r' through parse_mailbox, while the config reader drops it. I move usage_error into the shared header beside CliError as an inline function, because it only wraps EXIT_USAGE. I take trimmed() out of the anonymous namespace in the message file and declare it in the message header. The config reader then includes message.h and drops its copy.

I am choosing the wider " \t\r" set for the shared trimmed(), not the narrower one. That means message parsing now also drops trailing '\r'. A test should check that parse_mailbox handles an input ending in "\r", and that an all-blank string trims to "".